The capture tests carry more machinery than they need. Every call goes through a small result struct that reads the log and the captured standard output up front, even when a test only checks the exit code. Two tests each set up fake tools for cases real tools never produce, and they could share one pass. Several checks pin exact informational log wording that is incidental to the behaviour under test. Many lines are also too long for the project's formatting. I want the same behaviour covered with leaner, easier-to-read tests.

Today `run` starts the capture binary through `kova_test::runToEnd` with standard output sent to a file in the temp dir. It returns an `Outcome` that holds the status, the log contents and that output. Only a few callers use just `.status`. `TwoNodesEachStartAndStopOnlyTheirOwnChannels` even rereads `log_` directly. So the struct adds reads that some callers never use. I will make `run` return the exit code. The output path becomes a member, `out_`, declared next to `log_` and `conf_`, and tests call `readFile(log_)` or `readFile(out_)` only where they assert on the text. One thing to watch: `readFile(log_)` after each run returns the log as it has built up so far, not just the last run's part. Is the log appended? That probably needs a look. The only check that depends on it is the one in the first test that "start channel:" occurs exactly once after the second run. It only holds if the log does not carry the first run's start lines. The old code read the same file the same way, so this changes nothing, but I keep it in mind.

`ListingIdsThatAreNotPlainPidsSendNoSignal` and `OneSixToolGetsItsArguments...` both exist to drive paths that real tools cannot reach. One lists process ids such as 0, -$PPID, +$PPID and "abc" from a fake ps. The other uses a 1.6 nfcapd fake and an sfcapd fake that hangs. Nothing stops one pass from doing both. The fake ps lists id strings for port 20005. A deleted channel "gone" on that port makes the binary stop it. A victim `sleep` stands in for the one valid pid. I merge them into `LegacyToolHungStartAndListingIdsThatAreNotPlainPids`, with one comment that explains why fakes are used. At the end the channel list should be "old1,stuck", because "gone" was removed and the others stay.

In the merged test, the hung sfcapd must still be killed. The message checked is "command timed out after 30 s and was killed". After that the pass must go on to old1, started with the 1.6 argument form. With the fake ps in place, I must make sure the "stuck" and "old1" channels are still treated as missing. The fake lists only the 20005 key, so their ports never match, and the earlier assertions should still hold. I also keep the checks that the started tool inherits no socket and no log descriptor.

In the first test, I drop the asserts on exact INFO text ("start channel: ... -D -p", "channel OK: edge1"). The exact `/proc/<pid>/cmdline` comparison already covers the arguments. The single-start check plus unchanged pids cover "left alone". The short-port case (a tool on port 10p+5 must not pass for port p) is still covered: its process must be alive and only one start may appear. I move the `sfPid` liveness check so it sits next to the other end-of-run process checks, before the plugin status call.

In the two-node test, I run both nodes before one combined wait for both pids. The negative "SEARCH channel: n1-a" check goes. Each node only touching its own channels is already shown by the stop phase, where n2's run leaves n1-a alive.

Lastly, I rewrap the long lines (the expected argument vector, the plugin call, `nodeConfig`'s replace, the port declarations, the CRITICAL message) to fit the column limit. The missing-config test keeps its exact check: status 1, the "error can't open file" line on standard output, and no log file created.